Several things in the book viewer's main window fall short today. A page's own print button (one that calls window.print()) does nothing, although the Print menu works. A book has no table of contents panel to open (F9), to open at start when the book asks for it, or to follow the reader's place. An extremely long book title goes untrimmed into the save-as-PDF offer. Opening a file of some other kind, such as a plain document, yields only a technical "not an eBook" reason, where it should say how to make a book of it.

In the constructor, TBookMainForm wires the menu actions, sets up reading aids and search, opens the book, and then builds TSaveBookAsPdf with the raw BookTitle(). When OpenBook finds that the file is not a valid book with a home page, it reads the file again through WhyNotABook to name the failing step. If no source kind was recognised, it then appends the list in kKnownSourceKinds. Nothing listens to the page's print request, so a script calling window.print() goes nowhere.

For printing, the simplest fix is to connect QWebEnginePage::printRequested on ui->Browser->Page() straight to ActionPrintExecute. That sends the page's button down the same path as the menu. The menu path probably already refuses when the book's display settings forbid printing. If so, the page button is held to the same rule without a second check, but I still need to confirm that ActionPrintExecute does the check itself and does not rely on the action being disabled. The signal takes no arguments, so the slot connects directly.

For a non-book file, I want a kind-specific hint ahead of the generic reason. I'll ask a helper in the sources layer for an optional hint given the file name. If it has one, the hint becomes the whole of bookProblem_. If not, the existing "FILE is not an eBook: REASON" text stays. The list of known kinds is appended only when there is neither a recognised kind nor a hint; otherwise the message would tell the user two different things. Hints belong with the file-kind knowledge, not in the form. The title passed to the PDF export goes through CutForDisplay, the same cut the window caption uses. That cut has its own test: it keeps titles within kDisplayTextLength and never splits a character outside the first plane.

The contents panel follows the pattern of the search panel: an action added in the constructor, and a panel made only at first use, owned as a Qt child. Its logic goes in its own source file, and the header exposes ContentsPanelMade() for tests. Order matters here. AddContentsActions runs before OpenBook so the action exists early. OpenContentsAtStart runs only after the book is open and SaveAsPdf is set up, since it depends on the book's settings. To keep the panel's highlight in step with the reader, BrowserBeforeNavigate2 calls FollowInContents(url) right after the navigation is recorded. That covers back, forward, links and search results alike. Navigations the handler filters out earlier (ones that are not main-frame) never reach it. FollowInContents must also cope with the panel not yet existing.

Tests should pin down several things. A page calling window.print() reaches the print path when printing is allowed and is refused when it is not. A file of a hinted kind gives exactly the hint, with no kinds list, while an unknown file still gets the list. A huge title reaches the PDF offer cut short. The contents panel opens at start only when the book asks, and its selection moves as pages are navigated.